When the settings dialog is opened from the main window and something asks it to open again while it is already showing, the first caller never returns once the dialog closes. A second open request while open should only refresh it, without a second wait.

Today displaySettingsWindow optionally switches tab, refreshes the form values, disables the neighbour window and, on the main-window path, makes itself application-modal, shows, and makes the caller wait until the dialog closes. If it is called again while already visible, it starts a second wait nested inside the first. When the dialog closes, the outer caller is left waiting for ever. The fix is to note whether the dialog is already visible right after the optional tab switch. Tab switching and the form refresh still run. The early return-path comes after the CocoaAlwaysOnTop branch, so that branch is unaffected, and only the modal show and wait are skipped.

In the test, I extend the existing blocking test. While the dialog is open, a timer calls displaySettingsWindow(true, 1), checks that this call returns, and clicks cancel. The outer call must then return with the dialog hidden.